When a module load fails partway, the program offers "Ignore" whenever any patterns were read, even when what was read cannot be played. In that case the song in memory can be replaced by junk built from bad header counts. "Ignore" should only be offered for a partly read song that can actually stand in for one, and the message should say what it holds.

Today the load path decides whether to offer "Ignore" just from the loaded song having a positive patternCount. A damaged header can produce songs whose track count the player refuses, or whose orders point at patterns with no events. "Ignore" then installs something unplayable. I want one check that the load code can call. It accepts trackCount from 1 through kMaxTracks, requires non-null orders and patterns, and requires at least one order position whose pattern index is below patternCount and whose pattern has events. I also want a short summary with singular and plural forms, such as "1 position, 1 pattern, 31 instruments", so the box can say what "Ignore" keeps.

Edge cases are a zero orderCount and out-of-range pattern indices, and both must reject the song. A negative pattern index would also pass the bound check, so it still needs a look. Tests should check the exact text of the offer and that the song in memory is still there after a failed load that offers nothing.